The conversion driver's office factory is gaining the run's stop signal, so that a stop request can reach the office while it is being made. The conversion tests each spell out their own one-argument factory and no longer fit. They should keep converting through a real office, built the same way everywhere.

Today this test, like many of its neighbours, hands ConversionDriver an inline lambda that takes only the ConversionOptions and calls makeOffice(o). The shared convertFiles helper is moving to a factory that also receives a StopToken& and passes its address to makeOffice. The driver's own factory type probably takes the same shape, so every copy of that lambda stops compiling. I could add the extra parameter to each lambda by hand. But the same few lines sit in nine test files, and the next change to the signature would mean touching all of them again.

Instead I'm putting one real-office factory in the test support headers and passing test::realOffice wherever the lambda stood. That helper has to forward the token to makeOffice rather than drop it, so tests build the office the way the program does. Nothing else in KeepRows changes: the options, the engine parameter and the fault checks stay as they are. The existing conversions still running clean and reporting no faults is what confirms the factory swap.